Parsing start and end tags in the optimistic mode of the XML tree builder is slower than it needs to be, and that mode runs on every document first. Each start tag is scanned more than once. A node is allocated even when the tag is about to be given up. The end-tag check is more general than the one case that can reach it. The wanted outcome is the same trees, the same error messages and the same fallbacks to the exact mode as today, with less work per tag, on the short, plain tags that make up most real files.

Today `ParseStartTag` runs the same steps in both modes. It walks from the "<" to the first ">" or "<". If it hits a "<", it searches on for the ">", and in the optimistic mode it asks `StrayOpenBracketsHarmless` whether the stray brackets can be let through. Once it has the ">", it walks the name a second time to white space, noting any "/" or "<" in it as `oddName`. Only after `NewNode` has built the element does it check `oddName` or `MatchesOpenName` and give up. So a plain tag is read twice, and a tag that gets handed back still costs an allocation first.

My plan is to give the optimistic mode a path of its own. It makes one pass over the name and stops at the first byte that is white space, ">", "/" or "<". To make that test a single lookup, I am widening the white-space table into a small set of byte classes, built at compile time like the current one, and `IsSpace` keeps reading the same data. After the pass, ">" ends the tag, and "/" counts only when a ">" comes right after it. White space starts a scan to ">" that gives up at any "<". Anything else gives up too: an empty name, a name with "/" or "<" in it, a "<" inside the tag, or input that runs out. The exact mode then deals with it. I am dropping the stray-bracket check from this path on purpose. Falling back on such tags costs little, because they are rare, and it keeps the fast path simple. The open-name check moves ahead of `NewNode`, so a tag that is given up allocates nothing.

The exact mode has to come out the same. Before, its scan to ">" or "<", followed by the search on for ">", found the first ">" in any case, so a plain `FindByte` for ">" gives the same position. The name there is still the stretch up to white space, which `SkipToSpace` already finds. The "Empty Name" and "End of element tag not found" failures stay where they are.

For the end tag in the optimistic mode, the only question is whether the next "</" closes the innermost open element. A small check answers that directly: after "</" must come the name, then a space, "/" or ">", and the name must pass `SameName`. It tests a plain space only, not tabs or newlines, so `</a\n>` now falls back where `CountsAsTagPattern` may have accepted it. That is slower but gives the same result. I am also rewriting `SameName` as an inline byte loop that calls `EqualsNoCase` at the first mismatch, so that short names that match exactly avoid a `memcmp` call. The arena's byte allocation is also getting an inline fast path, since every node goes through it.

Some edge cases need a close look. With "<a/>", the name ends at the "/" and the ">" is the byte after it, so `emptyElement` and `tagEnd` work out as before. "<a/ >" and "<a/b>" give up, as they do now through `oddName`. "<>" now gives up in the optimistic mode where it used to fail directly, and the exact mode still reports "Empty Name". A name that reaches `end` gives up without reading past it.

Tests should check that both modes build the same trees and return the same errors on these inputs: plain tags, tags with attributes, tags with "<" inside attribute values, "<a/b>", "<>", tags cut off at the end of the input, a name that repeats one already open, end tags followed by a tab or newline, and end tags whose letter case differs from the start tag.